The meter poll timer drives tiles and level meters itself. On every tick it sets the tile name colour, the connect state, the presence shape and the lock window, and it prints the meters. To do this it reads the device table and link flags directly instead of going through the device session. The drawing that follows a status poll should instead react to the session's arrival of a fresh status. Then the timer only polls, there is one owner of state, and the change flags are still handled once per fresh status.

Right now MeterPollTimer::PollDevice works out whether a status is "fresh" from device.Active and Refuses. It colours the tile name, refreshes the connect state, lights or clears the presence shape depending on change bit 0x04 and identifyHeld, and refreshes the lock window. It calls PollDeviceChanges with rows 61–63 and prints input meter groups. All of this goes through a PollView. The device-list header provides DeviceListPollView, which forwards these calls to the tiles and to a LevelMeters instance. Because tile and meter drawing now follow the session's StatusPollArrived, that adapter has no job left. I will delete it and its implementation, along with the LevelMeters and MeterPollTimer includes in this header. The timer keeps the usage lock bits, the output label marks and the editor-open handling. It clears each mark through SetWorkWord instead of writing into the images, and it reads the links and devices through the session.

Whatever listens for StatusPollArrived now has to take over the freshness test, probably through StatusFresh on the session. Otherwise a refused poll would rerun the change handling from the old column. The tests should confirm that changes are logged only for fresh statuses whose row 61 has bit 0x02 or 0x04 set, that the busy flags still stop both ticks, and that a device that stops answering goes offline with the offline status. Whoever built DeviceListPollView, and what now sets the meter surface, still needs a look.